On a system with no font that can draw Chinese, the programmer window starts in whatever language the settings file holds. If that is Simplified or Traditional Chinese, the menus and captions show up as empty boxes, and the person cannot easily find the way back to English. The window should start in English in that case and say once, in the log, why. The saved language preference should stay untouched unless the person picks a language, so that installing a Chinese font later brings it back.

Today FormCreate copies the saved language straight into m_language. FormShow then calls applyLanguage, and writeSettingsNow writes m_language back on close. So the shown language and the stored one are the same variable. If I simply forced English when no font draws Chinese, closing the window would overwrite the person's saved Chinese choice. I'll split the state. m_language is what is shown. m_savedLanguage is what the settings keep, either as read or as the person last chose it. FormCreate sets both. switchLanguage sets both, so an explicit pick is honoured even when it isn't readable. writeSettingsNow stores m_savedLanguage.

The decision goes in a small pure function, startLanguage(saved, fontsDraw), in app/StartLanguage. It asks the font check about a sample of the saved language's captions via languageSample. It falls back to English (index 2) when the check fails, and it never asks about English itself. That keeps it unit-testable without Qt. In the window, m_fontsDraw defaults to a Qt lookup through fontsDraw(qs(sample), font()). setFontCheck lets tests substitute it. The check runs in FormShow just before applyLanguage. When the result differs from the saved language, FormShow logs the new txtNoChineseFont text once, in the language now shown. That text needs adding in all three languages.

The window test pins several things. Saved language 1 with a check that passes only ASCII gives language 2, the English title, and the "Enlish" action checked. The log line appears exactly once. On close the settings still hold 1 if nothing was picked, and 0 after ChinaClick. The check was asked exactly once per start, with languageSample(1). With a permissive check, the saved language 0 shows with an empty log. The unit test checks the sample holds the Simplified title and the Traditional menu name.